The main window's tests run on two separate fixtures. One drives the ordinary main window with fake engines and services. The other, for the window's event handlers, sets up its own fake UI and trace capture. Neither fixture can exercise calls. There is no fake sound player, no fixed wall-clock time, and no pages for the ring dialog or the call-length dialog. Provisioned call settings, the balance and the call log also carry over from one test to the next.

I want a single fixture that any main-window test class can use. It should start each test from a clean state and be able to cover the call paths, so that call handling can be tested deterministically.

Today `MainWindowFixture` builds a `CTestMainWindow` on the fake window platform. For each test it gives a fresh user registry, fake services, recorded main, account and message-box pages, and a captured trace. A separate `MainWindowTest` repeats the same set-up for its own `CTestHtmlDlg`: resources, trace, logging level, debug sink and `FakeUi`. That duplication is one problem. The bigger one is that the session-event code is about to be tested. On a connect it calls `MainWindowServices().Now()` for the call start, and it stamps the call record with that time. Incoming calls open the ring dialog page, and the call-length option page calls `setOptionState`. None of these pieces exist in the fixture.

To remove the duplication, I will turn the fixture into a template, `MainWindowFixtureT<TWindow>`. `TWindow` must be `CTestMainWindow` or a class derived from it. `Start()` will create a `TWindow`, and the `Capture` sink will refer to the template. An alias named `MainWindowFixture` will keep existing tests compiling unchanged. `CTestHtmlDlg` will then derive from `CTestMainWindow`, and `MainWindowTest` will derive from the fixture and call its `SetUp`. It keeps only its own window creation, the callback hookup and its `Native()` accessor.

I considered inheriting from a non-template base and overriding a factory method. I chose the template because the fixture owns `m_pDlg`, and tests reach into the concrete window's members. A template keeps `m_pDlg` at the right static type without casts.

For time, `CFakeServices` will override `Now()` and return a fixed `nWallNow`, set to 1246629307 (2009-07-03 13:55:07 UTC). That makes the call records' date and time strings predictable. Sound will go through a shared `FakeSoundPlayer`. `SetUp` installs it and clears its recorded calls, and `TearDown` sets the player back to null so that no later code plays into a dead fake. `CFakeSipEngine` will now also receive `&voice`, probably so that the engine's voice calls reach the same fake voice engine the tests inspect. I still need to check that its constructor accepts that argument.

Isolation needs more than the registry. `SetUp` will delete `call_log.db` in the app directory after `InitAppDir()`, so the call history starts empty. `ResetProvisionedValues` will also reset the globals the call paths read:
- conferencing, call waiting and all the call-forward flags and number;
- G.729 and the max-call-length flag;
- the announcement id and the call-history-file switch (back to true);
- the call number and the balance ("0.00");
- the ring count, the user account and password, and the number to check.

The default provision URL will point at 127.0.0.1 port 9. Balance and announcement queries then fail locally instead of going out to a network. The new includes supply these globals and `CallHistory`.

Two pages will be defined. The first is `res:/html/129.html` for the ring dialog. It has the accept, decline, conference and debug elements, the caller-name and caller-id DIVs, and a no-op `enableConference`. Each loaded view is pushed into `m_ringDialogs` so tests can click in it. The second is `res:/html/486.html` for the call-length dialog. It has its inputs and the `call_to` cell, and it records `setOptionState` as "name=value" in `m_callLengthOptions`. Both vectors are cleared in `SetUp`.

Tests should pin down the following:
- an answered call records the fixed date and time;
- an incoming call loads exactly one ring dialog;
- each test starts with no sound calls and an empty call log;
- forwarding flags and the balance left by one test never leak into the next;
- the existing `MainWindowTest` event tests still pass on the shared fixture.